Several C++ sources don't match the project's formatting style. The HTTP GET code's session and body assignments are among them, and so are others elsewhere, such as long calls, include order and comment alignment. Reformatting them all to the configured column limit and style would end the noise in unrelated edits and let a formatting check pass cleanly. Behaviour must not change.

In HttpGet::Open, two assignments are broken the way an older or hand-applied style would break them. The soup_session_new_with_options call inside AdoptRef sits on its own continuation line after AdoptRef's opening parenthesis, and the soup_session_send call inside AdoptRef is laid out the same way. The configured formatter prefers to break after the assignment operator and keep the whole AdoptRef(...) call on one continuation line, since it fits within the column limit. Other files show the same drift: calls split early that now fit on one line, include blocks out of alphabetical order, and trailing comments not aligned.

I'll reformat only and touch nothing semantic. The timeout cast, the content-decoder removal, the deadline start and the error handling stay exactly as they are. There is no logic to test. The check that matters is that the build output is unchanged and that running the formatter again produces no further edits, so a format check in CI can be enforced from now on.